The preset manager's action buttons (load, save, delete on device, PC and scene) draw their labels with a font whose height is worked out inside the draw handler. Nothing checks that the translated labels fit their buttons in every language and screen density. We want a check that keeps labels from overflowing, so regressions in translations or sizing get caught.

Right now CDialogFile::OnDrawItem works out the font height inline. German at a DPI from 110 up to but not including 132 gets a fixed 14, and every other case gets ScaleForDpi(12). It then creates a "黑体" font at that height and passes the label to DrawSkinButton. A test that measures label widths has to use exactly the same height. If I copy the expression into the test, it can drift from the drawing code without anyone noticing. So I am moving the rule into a free function, PresetManagerActionFontHeight(), which reads g_langId and g_dpiX. I declare it in the dialog header, and both the draw handler and the test call it. The German special case comes across unchanged.

The test goes through Chinese, German, French and Italian at DPIs from 96 to 192, in steps of 24. For each combination it creates the dialog and builds the font at the shared height. It then checks with QFontMetrics that every action label's horizontal advance is no wider than its button widget. English is left out because its texts are treated as fixed, while the translations are ours to shorten.